Several source files no longer match what the project's code formatter produces under its current settings. Calls, conditions and one-line helpers are still wrapped at a narrower width than the formatter now allows, and at least one include block is out of order. Anyone who formats a file they are editing gets a lot of unrelated whitespace churn mixed into their real change, which makes reviews harder. The sources should be brought in line with the formatter's output so that formatting a file changes nothing, with no change at all in behaviour.

In this file the code is correct but wrapped too early. `LocalHull` spreads a one-statement body over three lines. The `notifications->Add` calls in `ModuleResearched` and `HullResearched` break after the first `nullptr` where they could break later. The `kAtvsBuilt` branch condition in `ApplyNotification` is split over two lines although it fits on one. Other files show the same pattern: `Add` calls in the turn, email and interregnum code, a `std::span` conditional in `ConfigExchange`, single-statement `if` bodies in the battle code, and an unsorted include list. All of it points to a wider line limit that was never applied to the existing sources.

I want to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from the tool's exact choices, and the next person to format would see churn again. That means accepting its output even where it looks less tidy. The chained conditional that picks `chapter` in `ProcessEmailTurn` comes out with a nested indent that is less aligned than before. The include block gets resorted so that the `CHelpLibrary.h` and `CPopupMenu.h` lines move into order alongside the other headers. I will not restructure any expression to make the output prettier, because that would mean touching logic in a change meant to be whitespace-only.

The main risk is an accidental semantic edit hidden among the reflow. I will check each rewrapped expression against the old one. The argument order of every `Add` call, the `(p1 & 0xFF) == 0 || (p1 & 0xFF) == 2` test and its parentheses, the ternary nesting for `chapter`, and the `root[find(j)] = find(i)` union step must all stay as they are. Header reordering can in principle break a file that relies on include order, so the affected translation units still need a build.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. That second point is the real guarantee that the churn does not come back.